The launcher's pop-up menu can only be opened from the tray icon. Users want to pick a global key combination on the Options page that opens the menu from anywhere. It should be remembered between runs, and the user should be told when another program already holds the chosen key. Typing a letter in the owner-drawn menu should also pick an entry.

Today the options window header declares the FormView overrides for the combo box, preview icon and list rows, plus handlers for WM_MEASUREITEM and WM_DRAWITEM. Nothing reads or writes a hot-key control, and nothing registers a system-wide key. FormView now asks for HotKey, SetHotKey, RegisterHotKey and UnregisterHotKey, so the Win32 window has to declare them. RegisterHotKey returns false when the system refuses the key, which lets the launcher tell the user and put back the key it already held. The program only ever needs one key, so I give it a fixed identifier, kHotKeyId = 1. The WM_HOTKEY case checks wParam against it, and WM_DESTROY calls UnregisterHotKey.

Because the menu items are owner-drawn, Windows cannot match typed letters to them. I add an OnMenuChar member that asks the program and otherwise falls back to default handling. Tests with the fake view should pin down a few things: a refused key leads to a message, the old key is registered again and the control is reset; clearing the key (0) just unregisters; and a newly accepted key is written to the registry.